The RTF reader's formatting does not follow the project's agreed code style. Its constructor is split over several lines where it fits on one, a trailing comment is padded with extra spaces, and a long condition breaks its lines before the operator. The file should match the house style, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This is formatting only, and behaviour must not change. Today the Reader constructor spreads its initialiser list of ReaderBase(in), doc_ and cursor_ over separate lines with an empty body, even though it fits on one line. The comment after text_ is aligned with extra spaces. The underline check that tests "ul", "uld", "uldb" and the other underline words wraps with || at the start of the continuation line. The style the project is moving to puts short constructors on one line, uses a single space before trailing comments and leaves binary operators at the end of the line. The same rules probably apply across the codebase: short one-line function bodies are expanded into braced blocks, template headers are kept on the class line, and case labels get their own lines.

I will leave names, initialiser order and the set of control words compared untouched. The underline branch must still set g.chars.underline from on for exactly the same words, and "ulnone" must still clear it. No new test is needed. The existing RTF reading tests should pass as they are, and the useful check is that a formatter run over the file afterwards produces no further edits.